When the hx7300 command line is refused, the program only shows the main usage screen. It never says what was wrong. That is true for a missing or unknown mode, an unknown option letter, a bad image keyword, and a missing required option. For the diag mode in particular, a user who types an unknown letter, a wrong "-l" value, or no "-l" at all gets the same generic refusal. The parsers should report a specific reason with each refusal, naming the offending token where there is one, so users can fix their command.

Right now ApplyDiagToken returns a bare bool. It accepts "-l" and "-l:flush" (the value in any case), sets DiagOpcode to XU_OPCODE_DIAG_UPLOAD_CELOG and FlushLog, and rejects everything else. ParseDiagOptions runs it over every token through EveryOptionToken and folds two things into one E_INVALIDARG: whether all tokens were accepted, and whether an upload was requested at all. Once that happens nothing can say which token failed or why. The image parser and the mode dispatcher have the same problem, so I'm threading a CommandLineRefusal through every parser. The OptionParser signature changes to match, and ParseModeArguments passes the refusal on.

For diag there are three failures to tell apart. A letter other than 'l' goes to refusal.RefuseUnknown(token). An 'l' token that is neither bare nor ":flush" gets Refuse with the token text and a hint about -l and -l:flush. A line with no "-l" at all gets Refuse with no token, saying the upload is missing. I'm making ApplyDiagToken return HRESULT so it can hand back whatever the refusal yields. EveryOptionToken still wants a bool, so the lambda wraps the call in SUCCEEDED. I'm not changing EveryOptionToken itself, because it probably serves the other modes too. When a token fails, the refusal already holds its reason, so ParseDiagOptions just returns E_INVALIDARG and does not overwrite it. The missing-upload check runs only after every token has been accepted. The last "-l" still decides FlushLog, and the mode-code guard still returns a plain E_INVALIDARG, since that is a caller error and not something the user typed.

Tests that only care about the result can go through the test helper test::Parse, which discards the refusal. New tests should pin down each reason: an unknown letter such as "-x", "-l:other", an empty diag line, and that "-L:FLUSH" and repeated "-l" still succeed.